When the test suite is built with ThreadSanitizer, the tests that start the program or re-run themselves in a child process break the run instead of testing anything. In that build they should be skipped with a clear reason, and the rest of the suite should still run.

Under a ThreadSanitizer build, some tests in this file launch a fresh process. resetBringsOpenWindowsBackToTheStore re-runs itself through passesInChild when it is not the demo. renderSwitches and sampleShotSwitchWritesThePicture start the program from ORVALIN_APP_DIR and check its output. A child started that way probably does not behave under the sanitizer as the test expects, so these cases give noise rather than signal. I will put the same skip macro at the top of each of these tests, each with a short reason, matching what the other test files now do for child-process, X-server and D-Bus tests. The alternative is a guard in the helpers such as passesInChild or runOrvalin, but that would hide the reason from anyone reading the test.

For the data-driven renderSwitches, the skip goes before QFETCH so that every row skips. The child branch of resetBringsOpenWindowsBackToTheStore also skips, which is harmless because its parent is skipped too. This file probably already includes thread_sanitizer.h, since no include is being added here; that still needs a check. Normal builds must be unchanged, so the macro has to expand to nothing outside ThreadSanitizer.